The image canvas can only show a single gray stack through a single mapper. Microscopy data often has several channels, such as fluorescence markers, that belong in one view. Each channel should have its own colour mapping, and the colours should be added together in the slice windows, the icon, saved views and the volume window. The info window should list every channel's voxel under a configurable name. It should also be possible to replace the mapper later and to load another time point's voxels without losing the cut, zoom or mappings.

The canvas holds one image, m_image, shown through one mapper, m_mapper, with an optional chunked source. Nothing lets it hold a second stack of the same size, and nothing lets a caller swap the mapper after construction. A multi-channel viewer therefore has no way to composite. The frame-level factory and the viewer app plan to add per-channel gray mapping modules and a Channels menu, and those depend on the canvas accepting extra channels and a new mapper.

I'm keeping the existing image as channel 0 with its current mapper. The extra channels go into a separate ChannelStack held in m_channels, which stays null when there is only one channel. That keeps the common path exactly as it is: UpdatePicture only resamples extra channels and passes an overlay callback to Finish when m_channels exists. I prefer this to turning m_image into a vector because the layers, the pipelines and WholeStack all assume a single stack. AddChannel has to reject several cases: RGB types, which already have three colours; chunked sources; a missing image; and a stack whose size differs from the image. After adding, it invalidates every pipeline's cut and refreshes the canvas and the icon. SwapChannelStacks checks the count and every size before swapping anything, so a failure leaves all channels untouched. It then calls OnDataChange, which probably keeps the view state. SetMapper remaps the pictures and updates the volume window.

The sum of mapped colours is clamped per component at 255. The info window, the volume window and saved views still need to be checked so they include the extra channels. Names default to "C1", "C2" and so on. Tests should cover these points: a size mismatch throws; a failed swap leaves the voxels as they were; channel indices bound GetChannelImage; and two channels with saturating colours produce a clamped sum.